The two-line text dialog's preview is drawn through its own paint hook: the window layer keeps a separate canvas for it, asks the model to repaint it on every refresh, and handles its painting and clicks separately from every other picture. Scripted in-process runs give the dialog no canvas at all, so the preview is never drawn there and cannot be checked. The preview should behave like any other picture control, drawn by the dialog only when its text or chosen base point changes, and scripted runs should supply it with a canvas too.

Today ControlWindows supports two kinds of picture. A control with `image` gets a Win32Canvas in `pictures_`, the model receives a pointer to it, and WM_PAINT blits it into the window. A control with `paint` gets a second canvas in `live_[i].picture`. RefreshControl calls `c.paint` on it and invalidates the window on every refresh, and OnControlMessage has a separate WM_PAINT branch for it. OnCommand also accepts BN_CLICKED for `paint` controls, which relies on STN_CLICKED sharing that code. TFormText2's Image1 is the only control I know of that uses `paint`.

This causes two problems. The preview is redrawn on every refresh whether or not anything changed. The in-process run only knows about `image` pointers, so under scripts the dialog has nothing to draw into. Giving the in-process run a way to call paint hooks would keep two mechanisms alive. I would rather turn Image1 into an ordinary image control with a `Canvas*` member and a row helper like Combo's and Check's. The form would then draw in a `Redraw` called from `Changed` and from `Image1Click`. Redraw must do nothing when `Image1` is null, because the canvas exists only while the dialog is open.

With `paint` gone, I can drop the `picture` field from Live, its creation in Create, its WM_PAINT branch, the refresh hook, and the `paint` term in the subclass condition and in OnCommand. I can also make the image WM_PAINT use `CopyTo` rather than a hand-written BitBlt. Image1's click, double click and mouse-down must still reach the model through whatever path existing image controls use, and I need to check that path rather than assume it. InProcessRun::PlayDialog should create a PictureCanvas per image control, hand it to the model, and call `dialog.Opening()` so the first drawing happens. When the dialog closes, the pointers should go back to null so the model never keeps a stale canvas. Whether the window path also calls `Opening` after the canvases are set needs a look.

A scripted run should confirm several things. The preview canvas holds a drawing after the dialog opens and after an edit. A mouse-down followed by a click moves the base point and redraws. A double click closes with Ok only when Button1 is enabled. After the dialog closes, `Image1` is null again.